Every test fixture that drives the vm3patch tool (assemble, make, ensemble, and the general unpack/apply tests) carries its own copy of the same setup. Each copy builds a temp directory, gives a path helper, and wraps runTool. The copies have already drifted. Some check that the binary exists and is executable and some don't. Some return the whole run result and some return only the exit status. The temp directory is named m_dir in some and dir in others. I want these fixtures to share one setup so they find the tool and report failures the same way.

Today the AssembleCommand fixture derives straight from testing::Test. Its SetUp only asserts that the temp directory root isn't empty. It defines path() over m_dir and a run() that calls runTool with VM3PATCH_PATH and returns just .status. The other vm3patch fixtures each rebuild the tool path from vm3test::binaryDir() and check it with access(X_OK). Their run() returns the full ToolRun. The ensemble fixture names its directory dir, and the make fixture never checks that the directory root exists. So three or four copies of the same code have drifted in small ways.

I'll make every fixture derive from one shared ToolTest base, probably living alongside runTool in toolrun.h. It owns the temp directory, path(), the tool location with its executability check, and run() returning ToolRun. I keep ToolRun as the return type, not the bare status the assemble fixture used, because the other fixtures read .out and .err. The cost is that each run(...) comparison in the assemble tests has to add .status, and assemble() does the same. errors() and writeProgram in that fixture stay as they are.

Fixtures that have their own SetUp must call ToolTest::SetUp() first. The ensemble fixture does this, and it must also return early on HasFatalFailure(). Otherwise a missing binary would be followed by loading executables and possibly a GTEST_SKIP that hides the real failure. The dir.path(...) calls there turn into path(...). Once the tool path comes from the base class, the includes of testpaths.h in the other files can go. Whether the base uses VM3PATCH_PATH or binaryDir() needs a look so only one lookup survives.

The assemble tests should keep the same expectations: exit code 64 for usage errors, 0 for --help, and STATUS_ASSEMBLY_FAILED for unwritable outputs, including the empty-program case. The base's SetUp should fail loudly if the tool isn't executable or the directory couldn't be made, so no fixture quietly runs against nothing.